In double-entry books, posting a month's meter readings writes whatever a title's rule rows produce, even if a title gives only a debit side. Our meter-posting test relies on exactly that: its hot-water title charges 50% to a debit account with no credit row, so the voucher it posts does not balance. Double-entry postings should be refused when any title's lines on a voucher don't balance. The meter test must still cover the half-rate title, now posted in balance, so it keeps passing once unbalanced postings are rejected.

The meter test's fixture sets up three charging titles. Title 401 has two rule rows at 100%, a debit on 311 and a credit on 911, so it balances. Title 403 has no rule rows. Title 402 has a single debit row on 312 at 50%. Posting July 2020 for condominium 1, which keeps double-entry books, produces three ledger lines: 6000 debit, 6000 credit, and a lone 1500 debit for meter 3's title 402. The month's head row records an FT of 13500. With the posting-time balance check now part of double-entry posting, that lone debit would make the whole meter posting fail. The check groups the posting's new ledger lines by voucher and title and raises a DbError when debit and credit differ beyond a small float tolerance.

The cause is in the fixture, not in the meter posting. I don't want to loosen the check for this case, because one-sided titles are exactly what it is meant to catch. I also don't want to drop meter 3 or title 402. Title 402 is the only place this test exercises a partial percentage, and that is worth keeping. The smallest honest fix is to give title 402 a matching credit row, 'K' on 912 at 50%, so it stays a half-rate title but balances. I'll update the header comment to say "debit and credit rows of 50 %" so the fixture description stays true.

After that, the expected results change in a predictable way. The ledger gains a fourth line: 912 as the account, K side, 1500, with the same date, text, period, title 402, invoice number Mo-202007 and document number M-003/202007 as the 312 debit line. The head row's FT becomes 15000, which is the sum of all four line amounts: 6000 + 6000 + 1500 + 1500. The other columns of the head row and the joined FKVBIZ stay the same: the dates, V as the journal kind, condominium 1, book type 1 and the zero offset between BIZID and the row id. The second posting of the same month should still find nothing left. It should write a zero-total head with no lines, so the head rows read 15000|1 and 0|1, and the line count stays at 4 rather than 3.

Title 403, with no rule rows at all, produces no lines, so it contributes nothing to either side. It probably passes the check as it does today, but I'll confirm that against the check's query. The query only considers lines above the mark taken when the posting starts, and only book type 1. So in the repeat posting, the earlier month's lines are not re-examined, and single-entry condominiums are not affected.

The same one-sidedness probably exists in other tests' fixtures. The monthly charge tests likely have a debit-only 401 title, or a 60/40 split whose sides don't add up to the same amount. Those need the same kind of fix, and their expected sums and line lists will change too, for example doubling the charge total because both sides are now counted. I'll go through every fixture that posts double-entry with a title that has fewer credit rows than debit rows.

The assertions here should pin down the exact four ledger rows in account order, with their sides and amounts. They should also pin the head's 15000 total and the unchanged count of 4 lines after a repeated posting. The refusal of a truly one-sided title is better covered by a dedicated test that expects the error message, rather than by this fixture.